The test hooks can show the list window, minimise it, close it after a delay and report when rows connect. They cannot drive the "confirm errors" action on a chosen station while the app is running. That leaves no automated way to check how long confirming takes or whether it holds up the GUI. Tests need to append commands such as "confirm N" to a file named by an environment variable. The window should select row N, confirm as the menu does, and report how long that took.

The console hook in consoleHookWindowShown already reads environment variables such as QUORVANE_TEST_MINIMIZE and QUORVANE_TEST_CLOSE_AFTER_MS. It reports results through report(). Nothing lets a running test send actions in after startup, so a scripted scenario cannot ask for a confirm at a chosen moment. I want a command channel: a file path in QUORVANE_TEST_COMMANDS, polled every 200 ms by a QTimer owned by the window. A timer on the GUI thread keeps things simple. The confirm then runs on the same thread as a real menu click, and the elapsed time it reports reflects GUI blocking. A file watcher could miss appends or fire several times, so polling is the plainer choice.

I keep a shared offset so each new line is read only once. I reopen the file on every tick and seek to that offset. A missing file just skips the tick. If the window pointer has gone, or seek fails, I return. Only complete lines count, because canReadLine guards against a half-written last line. Unknown verbs are skipped, but the offset still advances past them. I call on_actionConfirmComp_triggered by name through invokeMethod, which is the slot the menu uses. This assumes that slot exists and is invokable, which still needs a check. The output line is "confirm N <ms>", measured with monotonicNs around the call.

A test should append a confirm line, wait for the matching report, and check that a later line is still picked up. It should also check that the file is not replayed.